When several processes share one simulated monitor through a state file, a report a monitor produces is delivered only in the process that enabled reports for it. A test that drives the monitor from one process and watches reports from another never sees them. Reports should reach whichever process is watching.

Today `Deliver` sends reports only when the local `VirtualMonitor` has `reports_on` set, and that flag lives in the process that called `HidReport`. Another process sharing the same state file changes the same monitor but holds its own `reports_on`, which is false, so the reports are dropped. I plan to give `Sim` a lazily created `ReportMailbox`, exposed as `Mailbox()` and held in `mailbox_`. When a process turns reports on for a monitor through `HidReport`, it registers interest in that serial. Mail that arrives for the serial goes to `Inject`.

The sending side posts a report when it has no local watcher, the monitor has HID, a `state_file_` exists, and `in_process_` is false. `HidReport` also skips the watch when `in_process_` is set, because a world that a test activated inside its own process is private to it. Watches have to be dropped again in `HidRelease` and in `Deactivate`. Otherwise a stale watcher would keep receiving mail. Creating the mailbox on demand keeps processes that never watch free of it. I also need to expose a public `PostReport` for tests. A test should check that a report produced in one process reaches a watcher in another, and that nothing arrives after release or deactivate.